Mesh booleans can combine two solids, but there is no way to cut a mesh along a path the user draws in the view. The wanted behaviour: the drawn path, open or closed, is projected along the view direction and splits only the surface nearest the viewer. The far side of the object stays untouched. The mesh must stay closed, consistently oriented and valid, with its volume unchanged and no leftover drawn lines. The whole cut must undo as a single step and roll back cleanly if memory runs out partway through.

Today MBoolean only combines two operands. It finds where the faces of A and B cross, draws crossing lines with DrawLine on the sides that receive them, and then resolves the pieces. GetsLines gives lines to side 0, and to side 1 only when cutBoth is set. So the machinery for imprinting a curve onto one mesh without touching the other already exists. What is missing is an entry point that makes a second operand from a drawn path and stops after imprinting, without going on to a union or difference.

I plan to add a Cut entry point, with its helpers in a separate MBoolean_Cut.cpp. It takes the path's screen points, plus the near and far ends of the pick ray through each point in world space. BuildCutter sweeps the path between the front and back of the mesh's bounds into thin triangles. The existing crossing code then runs with the mesh as operand 0. GatherCurves collects one line of each crossing curve into a new imprintLines list, and CollectCurve follows the drawn lines connected to it. For an open path, KeepNearestPiece uses PieceDistance, the smallest depth of a curve's vertices along the view direction, to keep only the curve closest to the viewer. ResetOperands then leaves the mesh alone as the operand, with its faces split along the kept curves.

I'm reusing the crossing machinery rather than running a real subtraction against a slab. A subtraction would remove material and change the volume, while a cut should only add edges and vertices. The new imprintLines member needs to be freed in the destructor next to intersectionVertices. TransformPointLists maps the world-space rays and the direction into mesh space, and worldToMesh feeds it. The near and far lists are overwritten with the cutter's points, so every caller has to pass fresh lists.

The tests use a unit cube viewed down the minus z axis, so the pick rays run along z from z = 5 to z = -5. The screen points are the path scaled by 100. A small DrawnPath helper builds the three lists, and FacesAtHeight counts faces whose three vertices all sit at a given z. There are two cases: an open three-point path and a closed triangle, both well inside the face. In both, the top face at z = 1 must end up with more than two triangles, and the bottom face at z = 0 must keep exactly two. The header says only that an open path keeps the nearest curve, so I still need to check that the closed case also leaves the bottom face whole. The test pins that for both.

Beyond those counts, the mesh must keep volume 1 within 1e-9 and pass ClosedAndOriented and meshkit::MeshIsValid. CountElements must report no drawn lines left over. Every vertex that is not a cube corner must lie at z = 1 and within 1e-6 of one of the path's segments, with the closing segment counted only for the closed path. That check needs std::clamp and std::vector, so I'll add the algorithm, initializer_list and vector headers.

Finally, the cut has to be atomic for undo. meshkit::UndoRoundTrip should show that one undo restores the cube. UndoRestoresAfterAllocationFailures should show that a failure at any allocation point during the cut leaves the mesh as it was. If failure handling in the sweep or the piece selection skips a rollback, that test is where it will show.